The application's modal dialogs can't be handed to a test harness when the app is constructed. Tests that start the app, including the crash-report test, need every dialog to go through their scripted runner. That keeps startup message boxes from blocking or going uncounted.

Right now the crash test builds a plain CTolvanApp with no arguments, both in the crashing child and in the two runs that check the report. DialogScript presumably catches dialogs some other way today, probably through a global hook. Once CTolvanApp takes an AppServices that carries a runDialog callable next to the existing services, the app should run its message boxes through whatever it is given. So each construction here needs script.Runner() passed as runDialog. The ordinary services stay defaulted, because the test only points QSettings at its own folder through setPath.

The same change has to reach every test that builds the app, including FramesApp and the sheet pages that now take a runner. Otherwise some dialogs would slip past the script. The assertions here should still hold: the crash report shows as exactly one QMessageBox at the next start, with text containing "Backtrace:". After the second start the count should still be 1, which checks that the report appears only once.